Today the topic that is on show is a public field, `selectedTopic`, on the help project. Tests and command code write it directly. That lets the shown topic drift from the selected row without anything noticing. I want the shown topic read and set only through the project's own interface, the way the selected row already is, so the project alone keeps the two consistent. The delete and library-extraction tests should then still describe the same behaviour.

Right now `HelpProject` exposes `selectedTopic` as a plain string member. The delete tests assign it by hand after `SelectRow`, and then read it back to check that deleting "D" leaves "Index" shown with row 0 selected. The row already goes through `SelectRow`/`selectedRow()`, and the command tests have moved from a separate `state.selectedRow` to `project.selectedRow()`. So the topic name is the one piece of display state that anyone can still overwrite without going through the project. I'm making it private behind `shownTopic()` and `SetShownTopic()`. That mirrors the row accessors and names the meaning better: it is the topic in the form, which can differ from the selected row. The command tests show this when a click on row -1 keeps "B" shown.

I'd rather keep the setter explicit than fold it into `SelectRow`. The delete tests deliberately set row and topic separately, and a merge clears the topic while the caller re-selects row 0. Every direct use of `selectedTopic` has to switch over, here, in the library-topics tests and in the command code. The tests should pin down the same behaviour as before. Deleting resets to "Index" at row 0. Only the first stored namesake is removed. A merge leaves the shown topic empty.